The CRC32 test suite spends too long on large buffers. One test hashes a 1 MiB buffer and a buffer of about 16 MiB with the slow bytewise reference for each alignment. Another test separately checks a roughly 3 MiB buffer fed in pieces. I want the large-buffer coverage kept, meaning whole, misaligned by one, and chunked, but at a cost that keeps the suite quick to run.

Right now FastPathsMatchReferenceOnLargeBuffers builds random buffers of kOneMiB and 16 * kOneMiB + 7 bytes. For each size and each skew of 0 and 1, it runs crc32UpdateBytewise over the full length and then compares every fast path against that result. That is four bytewise passes, two of them over about 16 MiB, and the bytewise reference is by far the slowest part. ChainedPiecesEqualOneCall already builds a 3 * kOneMiB + 13 buffer, computes its bytewise CRC once as `whole`, and then feeds each fast path random pieces of 0 to 300000 bytes. That buffer is large enough to go through the fast paths' bulk loops, so the separate 16 MiB case probably adds time without adding meaningful coverage.

I'll fold the two tests into one and name it for everything it checks. Inside the loop over fastPaths(), before the chunked pass, I check that the path over the whole buffer equals `whole`, which reuses the reference already computed. I also check that the path starting at bytes.data() + 1 over size - 1 bytes matches a bytewise CRC of that same range. This keeps the off-by-one misalignment case but needs one extra reference pass for each fast path, and the odd +13 length leaves a ragged tail in both cases. The chunked loop stays as it is, including zero-length pieces. The test should pin down that each fast path agrees with the reference for the whole buffer, the buffer misaligned by one, and arbitrary piecewise chaining.